A picture load reads the window's state piece by piece, one trip to the user-interface thread per field. Between these reads the user or another load can change the window, so one load can act on a mix of old and new values. It may fit to one size but take the resize path on a newer flag, or compare against an address the window no longer shows. Two folder loads can also interleave their read and write of the stored folder position. Each decision should rest on one consistent view of the window, refreshed only after work that gives the window time to change.

Today TImageLoader asks the window one question at a time. ReadWindow fetches a single getter per call. Replaying checks IsResize and IsHistory and copies a few fields. Execute copies the window's ImageURL before loading anything, then makes separate calls after the load for RealSize, MaxSize and IsResize. Each of these is a separate WithWindow hop, and the window keeps running between them. The value that picks the fade path can therefore differ from the one that picked how to fit. The unchanged check for scripts may see a different IsResize from the one the hand-over uses. UpdateForm then walks a dozen setters on the window from the loader's side and decides about history on yet another read.

FolderStep is worse. It reads RandomOrder in one call, the stored position in a second, and writes the new position in a third. Another load on the same folder can read or write between those calls and its step is lost or doubled. The fix there is to do order, read and write in one WithWindow call. That step becomes TakeFolderEntry, with the choosing loop moved into a pure ChooseFolderEntry and the parsing of the stored number into StoredPosition, so it runs entirely under one call. The sequential walk stays the same: start after the stored position, wrap to 0, and take the last candidate after count + 1 tries.

For everything else I want one snapshot. The window gets a Snapshot() returning a TWindowSnapshot. The loader caches it in an optional behind Window(), and WindowMayHaveChanged drops it after each piece of real work: a download, a script run, a file load, a folder walk. I could have snapshotted once at the start of Execute. That would miss changes made during a long download, which is exactly when the user acts. Re-reading only after work keeps the view fresh without splitting one decision over several reads. Execute then takes one copy after LoadImage and answers both the unchanged question and the fit from it.

The early read of ImageURL needs care. The old code copied it before any work. If I now read it lazily, a branch like LoadWeb or LoadFile sets ImageURL itself and the window's value must not overwrite it later. So SetImageURL clears an FURLFromWindow flag, and the first Window() look copies the window's address only if no branch has set one yet. That first look comes before any work in LoadScript and FolderStep, because they start by asking whether the window is replaying.

For the hand-over, the fade decision must be made in the same UI call that starts FadeIn. Otherwise real size could switch off between deciding and fading. HandOver runs one Await whose callback reads Snapshot().IsResize and either starts FadeIn or completes at once. It records whether it faded, and fades out afterwards only then, including on the exception path. Fade and Await merge into one Await taking a starter. UpdateForm stops driving setters. It bundles the result into a THandOver and calls TakeHandOver, so the window applies it in one step and does the history and IsResize bookkeeping against its own current state. This changes the TPictureWindow interface: the getters and most setters go and Snapshot and TakeHandOver come in. TForm1 and the test fake need both, and the fake probably needs TakeHandOver to note the same calls, in the old order, that the tests expect.

Tests should pin down that a window change made right after a snapshot does not leak into the decisions built on it. The fake's AfterSnapshot hook serves that. They should also check that the hand-over produces the expected call sequence, and that a window switching to resize between fit and hand-over neither fades in nor leaves the window faded out. For folders, a test should show that the position is read and stored in one call, and that random order, a stored non-number and a missing line behave as before.